The integer parser measures digit runs several bytes at a time, and its byte test is being reworked for speed. The existing tests do not try every possible byte right after a run of digits. A misread byte, such as ':' or one from 0x80 up, could end or extend a run in the wrong place without any test noticing. I want a test that shows every terminating byte ends the run exactly where strtoll ends it.

The current LeadingDigitCount XORs the chunk with '0', adds 0x76 to the low seven bits and ORs the offsets back in. That chain is four dependent steps long. I want two independent steps instead: subtract 0x30 and add 0x46, then OR the results and mask the top bits. Here borrows and carries do cross byte boundaries. My argument is that they only reach later bytes, and only when a byte that is not a digit is already flagged, so countr_zero still finds the first non-digit. The edge bytes are ':' (one past '9'), '/' (one below '0') and 0xBA and up, where the addition carries out of the byte. I also want AccumulateDigits' four-byte tail step to advance p by a constant 4 and return p + count on a short run.

That argument needs a test. I loop over all 256 byte values and place each one after 0 to 10 digits, which puts it at every place in a chunk. It is followed by nothing, by "7", or by "7777777". The trailing digits check that a carry into a later digit byte does no harm. The varying total length sends the text through the eight-byte, four-byte and byte-by-byte paths. Each case goes through ExpectIntLikeAtoi, which compares the result against strtoll. I stop after the first byte value that fails, so one bug does not flood the output.